SettingsText builds the INI-style setup text for the plugin in one long chained expression of temporary strings. That is hard to read and awkward to extend when more keys are needed. It should be restructured to build the text one line at a time, producing exactly the same output as today.

Right now SettingsText has a Line lambda that returns a fresh std::string for each key, and the result is one long concatenation. It starts with the bracketed SetupSection header and then has the height, offset, scale, persistence and seed lines, each ending in "\r\n". Each + creates another temporary. The chain also mixes the header with the key lines in a single return, so adding or reordering a key means editing that expression.

I'd rather start a local Text with the header and have Line capture it by reference and append the key, '=', the value and "\r\n" directly. Then each key is one statement in the same order, and the function returns Text. I'm not switching to an ostringstream, since plain appends are enough here. The output has to stay byte-for-byte identical: same key order, CRLF endings, and the same std::to_string formatting of Height, Offset, Scale and Seed. Pers is still passed through unchanged. A test should compare the full string for known settings, including the header and the trailing CRLF.